Matching each record line's user to its row in the month grid is slow. Every name that is not already lower case gets a freshly allocated `toLower` copy, and the grid's own names are lowered the same general way. This is costly when all months are read. I want lowering that allocates nothing for the usual Windows-1252 names and gives exactly the same result as `toLower`, so that matching stays correct.

Today `Klein` returns the string unchanged when `Schon_klein` says it is already lower case, and otherwise calls `toLower`. `erste_der_Zeile` takes the part of the line before the colon. It looks that view up directly when it is already lower, and otherwise builds a string and lowers it, which allocates for every line whose user has a capital. The record lines come from Windows-1252 files, so a table-driven lowering over that code page can write into a reused buffer. A new `cp1252::klein(text, puffer)` does this and falls back to `toLower` for any character outside the page. I use it in both places. The row-name `Klein` still shares strings that are already lower, and otherwise lowers into a fresh string. The lookup keeps a `mutable mKlein` member as its buffer, because `erste_der_Zeile` is const.

The result must match `toLower` exactly. If the two sides disagreed, a row name lowered one way would not match a line lowered another way. That is why both sides go through `cp1252::klein` rather than an ASCII-only shortcut. The view passed in must not point into `puffer`. The line here is a separate string, so that holds. The tests should compare `klein` against `toLower` for every byte's character and every code point up to 255, alone and inside longer text in a reused buffer. They should also cover characters outside the page: multi-character lowering, title case, non-BMP characters, the empty text and U+0080.